Reading and saving the MQTT settings still reports problems by throwing exceptions. A bad value for a key such as the live-update interval, a file that cannot be parsed, or a save that cannot replace the file all surface as thrown failures. Other settings files are being moved to returning their errors as results, so callers can check and show them without try/catch. MQTT settings should do the same: parsing from text and saving should hand back success or a failure with its message, and per-key parsing should report problems the same way, keeping the existing messages.

Right now the MQTT key handlers in `layout()` write straight into the settings and rely on `SettingsValue::wholeNumber` for `LiveEvery`. Per-key failures probably propagate as exceptions today. `fromText` already calls `fromFile`, which returns a `Result<MqttSettings>`, but then unwraps it and throws `settings.failure()`. `save` calls `TextFile::replace`, which probably throws on an I/O error. So this file mixes both error styles. Meanwhile the web, turbine and alarm settings are being converted so that key setters return `Result<>` and use `assignTo` to store a `Result` value only on success.

I mean to follow that same pattern here. The `Site` setter can't fail, so it just stores the reduced site and returns an empty success, with an explicit `-> Result<>` so the lambda's return type is clear. `LiveEvery` hands the `wholeNumber` result to `assignTo(settings.liveEvery, …)`. That means `wholeNumber` has to give back a `Result`. Also, `liveEvery` is a `std::chrono::seconds`, while the old code built it from an int. I need to check that `assignTo` can convert an int result into seconds, or add that conversion. `fromText` becomes a plain pass-through of `fromFile`. `save` switches to `TextFile::tryReplace` with the same path and `OwnerOnly` access, and returns its result.

Every caller of `MqttSettings::fromText` and `save` now has to check the returned result and stop catching exceptions. Those callers, and the header declarations, still need a look. Tests should check four things. First, an out-of-range or non-numeric `LiveEvery` yields a failure whose message names "a whole number of seconds". Second, a valid value round-trips through `toFileText`. Third, a failing `save` returns a failure rather than throwing. Fourth, a well-formed text still parses to the same settings as before.